When a clan is chosen on the main menu, the squares on the chosen half of the title should show that clan's material: pale sea-green to lilac opal for Floreth, gold for Sundrel. Today they come out black. The squares use a shader decorator that has no image, so the material has no texture to read and its colours are lost. The chosen half should show its clan's colours, and a menu window test should confirm it by sampling the centre of each square on both halves.

At present `UiRenderInterface::RenderShader` queues the draw with whatever texture handle RmlUi passes in. A "shader" decorator without an image passes 0. The material's shader multiplies its colour by the texel it samples, and texture 0 reads black, so every pixel comes out black. Plain geometry is handled by the untextured material, which draws vertex colours directly. A shader draw needs its own material, so that route does not help here. Making the material files skip the texel would mean changing each shader and would break shader draws that do carry an image.

My fix is a 1×1 white texture. In `RenderShader`, when the texture is 0, I substitute this texture, so the texel is 1 and the material shows its own colours. I create it lazily in the resource cache under a fixed name, with nearest filtering, the first time it is needed, and keep the handle in a member. If it cannot be created I return `kNoTexture`, which drops the draw rather than drawing it black. Images that are passed in stay as they are. The name goes in a header constant so the render interface test can look the texture up.

There are two tests. In the render interface test, a shader draw with texture 0 must get the white texture's id and a width of 1, and a draw with texture 7 must keep 7. The later draw count under a minimised window goes up to match. In the main menu window test, I click each half, check `ChosenClan`, step the game, and sample the centre of each of the three squares. Floreth must have all channels above 90. Sundrel must have red above 180 and green above 120. Black fails both, and the checks still allow for shifts across the opal gradient.